Dials and thermometers each have their own registry list and their own refresh path. Every new gauge-like widget that shows a source element's value therefore needs another table, another removal step and another refresh slot. The panel should keep one list of displays under the source they show. Any widget whose kind gives it a display side should be refreshed and removed the same way. The registry tests should prove that a dial bound to a source leaves that list when the dial is removed, and that other dials on the same source stay.

Today the registries keep dialsByData and thermosByData. They are filled by addDial and addThermo, cleared one by one in removeElement, and served by two near-identical refreshers, updateDial and updateThermo. Each refresher looks up the source name, takes the gauge number and calls setValue on each concrete Qwt widget. The duplication grows with every gauge kind. It also ties the registry to concrete Qwt types.

I am folding these into a single sourceDisplaysByData keyed by source name. It holds the object that carries the SourceDisplayElement side. That is the element itself or one of its children, and a helper finds it. I considered a list per kind, or storing the widget itself. Neither generalises: a plain QwtDial does not implement the interface, so the display side has to be a child attached to it. That means the stored entry is the child, not the dial. Removal must resolve the same child through the same helper before it calls removeFromLists. addSourceDisplay(QObject*) reads the source from displaySource(). It returns an empty string when there is no display side or no source. It does not add the same display twice.

Elsewhere, the builders now register through the display side. updateDial and updateThermo become one updateSourceDisplays. The refresh wiring and its tests that named on_updateDial and on_updateThermo need to name the new slot. The dial and thermometer builder tests should check the registered entry's parent rather than compare against the widget.

In this registries test I build two plain QwtDials and give each a display side with attachSourceDisplay from scalegauges.h. Each gets data "A", and I assert that addSourceDisplay returns "A". After the first dial is removed alongside the other elements, the list under "A" must have exactly one entry, and its parent must be the surviving dial. That pins down that removal goes through the display child and does not touch neighbours. Removing the second dial must then leave the list empty. That covers the case where the caller passes the widget rather than the child it registered.